When a source picture has a very long name, the output name (the size prefix plus the source's name with the new extension) can run past the file system's limit of 255 bytes, and the output can never be written. Long names should instead be shortened to fit. The prefix and extension stay, and the end of the source's name is dropped a whole character at a time. Sources that differ only past the cut must still get names of their own. The verbose report should say when an output's name was shortened, so the user can tell which file it came from.

Right now the file work keeps each output as a bare path in a QStringList called OutputPaths on TPreparedFile. OpenFolders fills it from FTree.OutputPath and claims each path. WriteOutput and OutputsUpToDate index into it with qsizetype casts. The tree is being changed so that OutputPath returns a TOutputName. That type carries the Path and a Shortened flag saying the name lost the end of the source's name to fit. So this file has to stop treating the result as a QString. The flag matters past naming: in verbose mode the terminal view now prints a "shortened" line for each written output marked Shortened. That means the flag has to reach TWrittenOutput.

I'll replace OutputPaths with a std::vector<TOutputName> named Outputs, kept in the same order as Folders and the plan's sizes. That gets rid of the qsizetype casts, because std::size_t indexes it directly. A parallel vector of booleans would also work, but it would be a third array to keep in step with Folders. Carrying the whole name object together is simpler. In OpenFolders I take the TOutputName, claim its Path, and move it into Outputs. Claim still takes a path string, so shortened names probably go through the same collision numbering as any other name; that needs a check in the tree itself. In WriteOutput the written record gains output.Shortened as its fourth field. A not-written entry records only the path and its reason, since its reason already explains the failure.

OutputsUpToDate and WriteOutput both take the file-name part of the path and encode it, so the up-to-date check uses the same shortened name that gets written. The tree tests cover the shortening itself: a name that fits exactly, one byte over, multi-byte and non-UTF-8 names, and distinct numbered names for sources that share a long common stem. Here it is worth checking that a write of a shortened output reports Shortened as true and an ordinary one reports false.